Items are wrongly refused as not renamable when the folder that holds them is not writable. This happens, for example, to a normal user's home folder, which lies in root's /home, or to a stick's root in root's /media/$USER. Each item should be judged by its own write permission and its volume. Plain files in one folder should still be checked cheaply.

Today the header declares isWritableFolder(path), cached in m_writableFolders. Judging an item by the folder that holds it is wrong for entries whose parent belongs to root. The clear example is the home folder itself. I am replacing that check. Listable items go through isWritableDirectory on their own URL. For the many plain entries of an opened folder, I want a cheap path. They share the folder's volume, so I cache only whether each folder's volume is read-only, in m_readOnlyVolumes, keyed by folder path. The per-entry permission is then asked relative to the open folder fd through the roots' entryIsWritable hook.

The optional inside the cache must allow "unknown". If the folder's writability can't be read, I fall back to asking about the item itself by path. Rejections record the entry's own path, with readonlyVolume or readonlyPath. The test should show several things. A locked subfolder and a read-only file are refused. A file on a read-only volume is refused by its own path. Neither the plain files nor the unwritable home parent are looked up by path.